The rule for naming the station and operator on a production line is written out in three places: the constructor of ProductionMenu, CentralRecordClick, and SetUpLine. An empty name means "use the host's name" or "use the user's login". Each copy can drift from the others, so the GUI and the command line could end up naming rows differently. Keep one rule for both.

Today ProductionMenu's constructor sets line_.info.station and operatorName straight from production::HostName() and LoginName(). CentralRecordClick repeats the empty-check ternaries from the central settings. SetUpLine in the production code has the same two ternaries. The comment in CentralRecordClick already says "as on the command line", so the intent is one rule that is currently copied by hand. I'll give the production namespace a single function that takes a LineInfo plus a station and an operator name and fills both fields. I'll declare it next to SetUpLine and call it from all three sites. A helper that returns a pair would also work, but writing into LineInfo matches how every caller uses the result.

The constructor can pass two empty strings, which gives exactly today's host and login defaults. Only an empty string triggers the fallback: a name of only whitespace is kept as given, same as now. After the call, central_ still copies from line_.info, so that stays unchanged. A test should pin down that an empty argument yields HostName() or LoginName(), and that a non-empty one is kept verbatim, for each field independently.